When a concordance line has a very long context, painting it is slow. Each side of the node is loaded in full and every word chunk is measured, even though only the few lines nearest the node can ever be shown. On a line with 20,000 words a side, that means tens of thousands of text measurements for every cell that is painted. Painting and measuring should only cost what the visible lines need, and the picture must not change: the cell should look exactly as it does now, showing the words nearest the node, whatever script they are in.

Today `LoadFromConcDetails` clears the list and builds chunks for the whole side. Every chunk passes through `AppendChunk`, which calls `MeasuredWidth` at once and bumps `gChunksMeasured`. The cost therefore grows with the length of the context, not with the room in the cell. `DrawConcText` then hands the list to `LayOutConcHalf`, which fills at most `maxLines` lines. Everything beyond those lines is measured and then thrown away.

Stopping while the chunks are being built would be the obvious fix, but it only works for the right half, where the node comes first. For `at_left` the node sits at the end of the token run. The loading code also carries state forward through the tokens, such as hiding, tags and boundary symbols, so I don't want to reverse it. Instead I'll have a flag that, while it is set, makes `AppendChunk` add chunks with a width of 0. After the loop, a new routine measures from the node outwards: from the end for `at_left`, from the start otherwise. It stops once the summed widths pass a budget and drops the chunks further out. Each width is clamped at 0 and capped at `capWidth` before it is summed. With that cap, a line uses at most the cap or is a single chunk, so `(maxLines + 2) * cap` is enough. Here `cap` is the larger of `lineRoom` and `firstRoom`. The loop test is `shown <= budget`, so the chunk that crosses the budget is still measured and kept.

There are a few details to get right. Building the chunks switches the canvas style as it goes, and callers probably depend on the canvas being left in the style of the last chunk. So each chunk has to be measured in its own stored typeface, and afterwards I restore the style of the chunk that was originally last. The deferral flag needs a scoped reset so it never stays set past the call. An empty list returns early. `capWidth` and `budget` default to 0, which means no limit, so other callers keep their current behaviour. In `DrawConcText` the load call has to move below the point where `firstRoom` and `maxLines` are known. The budget is only set when `cap` is positive.

The test should use a concordance line with 20,000 words on each side. Both sides should mix Latin with Hebrew or Arabic, with limits that span the cell. It should check that painting measures fewer than 1000 chunks. It should also check that the image is identical to painting only the 300 words nearest the node on each side, which pins down both the cost and the choice of which end is kept.